A customer whose name holds a character with two CP932 codes, such as 髙 (FB FC or EE E0), cannot be found when files written elsewhere spell it the other way. The inspection list comes out empty, and the customer report refuses the name as unregistered. The same text should find the same customer however its bytes are spelled.

Today TenkenKobetuSelect pads the typed name and asks TenkenOfName for exactly those bytes. PrepareReport refuses a customer report when KokyakuFind on the raw name returns 0. Both compare bytes, so 髙北 typed as FB FC misses a record stored with EE E0. Encoding does not settle it either: Utf8ToCp932 always picks one code (EE E0 round-trips to FB FC). Converting the stored side is out of reach because those files come from elsewhere. So I will enumerate every spelling of the typed text and look each one up.

The code page already walks every lead/trail pair in Fill, so I can collect the characters that have more than one code there. The header gains a function that returns the input first and then its variants. A limit, 16 by default, keeps names with many such characters from blowing up combinatorially. Lone lead bytes are skipped. The tests should pin down that a name of plain characters gives itself, that each of FB FC and EE E0 reaches the other, that a doubled 髙 gives all four spellings, and that the limit truncates. Both callers loop over the spellings, and 高 must stay a different name.